Every points array used when loading a file or text is a private anonymous mapping rounded up to a 2 MiB multiple, so even a file with a few dozen points gets its own mapping. Loading many small files then pays for a fresh mapping, its page faults and an unmap each time, and memory is never shared from one file to the next. Large files should keep their current behaviour, including huge pages and growth without copying. Small arrays should become cheap and reuse memory across loads, because small files are the common case.

Today TPagedArray::Grow rounds Count * sizeof(double) up to a multiple of a 2 MiB "huge" unit. On first use it mmaps that size, and after that it mremaps with MREMAP_MAYMOVE, then advises MADV_HUGEPAGE. The destructor munmaps when FData is set. That is fine for a large file, where a few huge-page faults replace thousands of small ones and growth moves pages without copying. For a tiny file, though, it is a whole system-call round trip and a fresh zero-filled mapping just to hold a handful of doubles. None of that memory goes back to a pool that the next file could use.

I plan a hybrid. The array starts on the heap with realloc and switches to a mapping once the request reaches 2 * huge. I need a FMapped flag, because a pointer being set no longer tells me how the memory was obtained. The destructor and Grow both branch on that flag: free versus munmap, and mremap versus a fresh mmap. I also considered picking the mode once from the first Count. But a points array often starts small and grows while a file is parsed, so it has to be able to migrate. The one-time cost of that migration is a memcpy of FBytes from the heap block into the new mapping, then freeing the heap block and setting FMapped. After that, every later growth stays on the mremap path, and we never go back to the heap.

Some details. I clamp the request to at least 1024 doubles so that repeated small Grow calls do not each realloc by a tiny step. The early return compares the wanted size against FBytes, which now means either the heap block size or the mapped size. When migrating with FData still null, the memcpy must be skipped, and free(nullptr) is harmless. A failed realloc leaves the old block intact, so throwing bad_alloc keeps the values, which matches the documented contract. I need cstdlib for realloc and free. Callers only go through Grow and the data accessor, so they probably need no change, but that is worth a check.

A test should cover these cases: a small array that stays on the heap and keeps its values across several grows; growth past the threshold with every earlier value surviving the copy into the mapping; further growth after that; and destruction in both modes without leaks, under a sanitizer.